Our application test files each carry their own private copies of the same small helpers. These include scripting an enrolment, answering the sort or choice window, clicking a report cell at its centre, and retyping a line edit. The copies have already drifted apart: one choice helper clicks OK on a shown window, while another sets the result directly and also accepts a "closed" answer. We want these helpers kept in one shared place that every test uses the same way. Behaviour changes would then need making only once, and new tests would not copy the code again.

In the enrolment test, a file-local helper named expectEnrolment scripts the dialogs of an enrolment that goes through. It expects the warning that begins "您的用户名称是：管理员", then the SelectItemForm, where it checks RadioItem(mode − 1) and clicks Button_ok. Last comes SetAutoIDForm, which it accepts. Before accepting, it can report whether the default check boxes and RadioDaily were shown ticked as expected. Four tests call it: payModeEnrolment, reEnrolmentInChargeModeRestoresNames, existingOrganisationRowIsUpdated and freshInstallationStartsIntoEnrolment. Some call it from inside a scripted EnrolForm handler, and one calls it directly before clicking Button_Ok.

The problem is not a bug in this file. Scripting an enrolment is something other application-level tests are likely to need too. The files that change alongside have the same kind of duplication. The employee test has its own expectSortQuestion. Two report tests each define an expectChoice for SelectItemQueryForm, and the two bodies differ. They also repeat centreOf and clickCell for report cells, and one of them has a typeInto helper. I want one shared header for application dialog scripting and one for the report designer's mouse helpers. Each test file then includes them and drops its local copy.

This file only needs the enrolment helper. I will include QXAppTestSupport.h, delete expectEnrolment, and call QXExpectEnrolment at the four places with the same arguments: the dialog script, the mode, and the optional defaultsShown pointer. The shared version must keep this signature and behaviour exactly. That means the same warning prefix, the radio index of mode minus one, a real mouse click on Button_ok, and the same check-box conditions for defaultsShown. Otherwise payModeEnrolment's assertion on the defaults would start meaning something different. The shared header will need SelectItemForm and SetAutoIDForm, so it should probably include SetAutoIDFormUnit.h itself. After the move I should check whether this file still uses that include and QRadioButton directly, and drop what is unused.

I could have left the helpers local and only renamed them for consistency, but that leaves the drift in place. I also thought about one header for everything. I prefer splitting the designer-specific cell helpers, QXCellCentre and QXClickCell, from the dialog helpers, because most application tests do not link the report designer. The two expectChoice variants need care. One clicks OK on a shown window. The other sets SelectedItem and returns Accepted without a click, or returns Rejected when the choice is 0. The shared QXExpectChoice has to cover both the click path and the choice-0 rejection. Otherwise the creport tests that answer 0 lose the "closed" case. The creport clickCell also took modifier keys, so the shared clickCell should keep that optional parameter.

For edge cases, the defaultsShown pointer stays optional, and the null case must still be skipped. The lambda captures mode and the pointer by value, and the pointer points into the test's stack. That is fine here, because each test verifies its dialogs before returning.

No new tests are needed. The existing tests are the check: they should pass unchanged after the switch. payModeEnrolment's defaultsShown assertion in particular shows that the shared helper inspects the same controls. The QX_VERIFY_DIALOGS checks show that the same dialog sequence is still consumed.